The device list's row geometry is worked out in two places. The widget computes its own height and each row's top from the row constants. The drag logic separately decides offsets. Its sizing is duplicated and untested. The height of a list and where each row stands during a drag should come from one testable source, shared with the other panels' metrics. That keeps the widget and the drag from drifting apart.

Today DeviceListWidget::sizeHint computes n * kRowPitch - kRowSpacing (0 for no rows) with a hard-coded width of 200. placeRows computes i * kRowPitch + rowOffset(i) for each row's top. Both rely on constants that DeviceListDrag exposes: kRowHeight 28, kRowSpacing 2, pitch 30. So geometry arithmetic lives in the widget, where only widget tests can reach it. I'll move the row metrics into PanelMetrics::DeviceList next to the source grid's. DeviceListDrag gets a rowTop(index) that folds in the offset, and a static listHeight(rows). The widget then only asks.

The zero-row case must stay 0, not -2. The dragged row's top is just its offset, since index 0 times the pitch is 0. The docs need rewording so they no longer hard-code "28 with 2". The unit tests should pin listHeight at 0, 1 and 3 rows (0, 28, 88). They should also pin rowTop during a one-row drag: the dragged row at 44, the passed row slid up to 0, and the untouched third row at 60.